Local variable names are inconsistent across the codebase. Some use snake_case, such as table_end in the multi-value property splitter, and others use camelCase. Rename the remaining snake_case locals, parameters and members to the camelCase convention so the code reads uniformly. Behaviour must stay exactly the same.

In SplitMultiple, table_end holds the byte offset where the offset table ends, computed as 4 + 4 * count. Every value's start offset is checked against it so that no value overlaps the count or the table. The name is the only snake_case local in this function. Its neighbours, such as start, end, count and out, are single words, so they need nothing. I rename it to tableEnd in its declaration and in the bounds check. Nothing else in the function moves, and the checks (start < tableEnd, end < start, end > b.size()) stay as they are.

The same sweep covers other files: want_size, leaf_count_, expected_cb, raw_tag, column_count, row_id and similar names. Member names keep their trailing underscore. Struct fields like end_4b and row_size are probably a separate decision, so I leave them. Since this is a pure rename, the existing tests should still pass, though one test must call Header() rather than header(), and a successful build is the main check.